The CLI's JSON output and the verify difference lines change with the chosen language. In particular, "no answer" errors and the version check come out as translated sentences. Scripts that parse this output break when the tool runs in English instead of German. The machine-readable output should be identical in every language.

Today the report command builds its error entries from translated sentences through T(...): "der Sensor hat sich nicht gemeldet" for identity, and a shared no-answer text for the version check, read, counters and cells. Its versionCheck object carries translated "lines". The info command puts the translated VersionCheckLines straight into the document, and verify prints its difference line through a translated format. So a script sees different bytes depending on --lang. The cause is that text meant for a person is mixed into data.

I'll keep the JSON helpers beside IdentityJson in this file. VersionCheckJson gives the firmware and required manager versions as numbers plus the compatible flag. NoAnswerJson gives a fixed "no-answer" code. The counters error reuses that same code instead of a separate string. In info, the translated lines move to console notes, where the person still reads them. Verify prints a fixed "key: sensor=N file=M" format. Removing the lines and replacing the error text changes the meaning of existing fields, so kJsonSchema goes from 1 to 2. A test should run each script-facing command in both de and en, with a sensor that answers and with a silent one, and compare the outputs.